The music device takes raw command strings such as "stop gBGMfile " or an open line with a quoted path, sequencer type and alias. That ties every caller and every test double to one multimedia command syntax. The device should expose the few things the game actually does with music: open a tune by path, play from the start, stop, and close. Game code and tests should not have to build or parse command text.

Headers are also moving out of core into app and game, and includes need to follow.

This file holds a test helper, PrintedMusic, that stands in as the music device. It takes each command string, briefly restores the program's own device with UseMusicDevice(nullptr), and forwards the text through SendMusicCommand. Then it reinstalls itself and prints "music <command>|<answer>". Once MusicDevice offers separate Open, PlayFromStart, Stop and Close calls in place of Send, this override no longer compiles. I have to implement all four. Each one still forwards to the real device, which I reach through platform::Music() while this helper is uninstalled.

Copying the uninstall, call, reinstall and print steps four times invites mistakes. So I'm putting them in one private template, Forward, which takes a short request label and a callable that gets the device. Labels follow the same "open <path>", "play", "stop", "close" wording the other test doubles record, so printed traces stay comparable. The path is captured by reference in the Open lambda. Reinstalling happens after the call returns, as before. If the real device throws, the helper stays uninstalled, the same as today; I'm leaving that alone. The includes for KanaTextBox, MainForm and StartUp change to app/, and GameState changes to game/. A check should pin down that each call prints the right label and the answer the real device returned.